The row type that every store module shares is still called CanRxEntry. That no longer fits, because the rows can be telegrams, overrun or error events, and overwrite-list groups. The display filter header and its row test should take the store's general list entry type, so the new telegram store and the filter agree on one row type.

The display filter header includes store/CanRxEntry.h, and PassesRowTest takes a const CanRxEntry&. The new TelegramStore works on ListEntry rows from store/ListEntry.h and uses that type for overwrite keys and for the mark texts, and it will call the filter on those rows. The clipboard encoder and its test are moving to ListEntry as well. Keeping the old name in the filter would need an alias or a conversion at every call. A straight rename is cleaner, because the struct itself does not change, only its name and header. PassesRowTest's body is untouched, so its behaviour stays the same.

Along with this header, the definition of PassesRowTest has to change its parameter type too, or the declaration and definition will no longer match and the call will fail to link. Any other includes of the old header probably need a look. The existing filter tests should keep passing and only need the type name updated.